When the player shows a frame enlarged by an integer scale, each frame costs two passes over the enlarged pixels. The frame is first blown up into a kept buffer, and then that buffer is copied into the window. At larger scales and high frame rates this doubled memory traffic is a real part of the per-frame cost. I'd like an opaque RGB32 frame to reach the window's pixels in a single pass. The result must still be pixel-exact, with hard repeated pixels and no blending, including grabs, renders at an offset, and partial repaints that start in the middle of an enlarged pixel.

Today `prepare()` takes a scaled frame from an opaque picture in `Format_RGB32` or `Format_ARGB32` and calls `enlarge(m_picture, m_scale, m_enlarged)` straight away. It then shares that buffer as `m_drawn`, and `paintEvent` hands it to `drawImage`. Every pixel of the enlarged frame is written once into `m_enlarged`. It is then read and written again when the painter copies it into the backing store. That second pass buys nothing, because the backing store is itself probably a raster image I could write into directly.

My plan is to defer the enlargement. In this opaque fast case `prepare()` only clears `m_drawn` and sets a flag, `m_enlargeOnPaint`. The flag is reset at the top of `prepare()` so that other paths never inherit it. In `paintEvent`, when the flag is set, I ask the painter's engine for its paint device and check that it is a `QImage`. I write the enlarged pixels straight into its scanlines, but only under strict conditions. The device transform must be at most a translation. The device pixel ratio must be 1. The source must be exactly `Format_RGB32`. The target must be RGB32, ARGB32 or ARGB32_Premultiplied, since those are the formats where a 32-bit word per pixel with full alpha is correct. If any of these checks fails I fall back. I enlarge once into `m_enlarged` inside the paint and draw it as before. Because `prepare()` emptied `m_drawn`, a size mismatch with the picture area triggers that work once per frame and not on every repaint. An ARGB32 picture that is not transparent therefore still goes through the fallback. That covers grabs into a pixmap, which are not a `QImage`, and any scaled or high-DPI painter. I could instead have enlarged always into `m_enlarged` and blitted regions by hand, but that keeps the two passes I am trying to remove.

Writing behind the painter's back means I must honour the clip myself. I intersect `event->region()` with the picture area and walk its rectangles. Each one is shifted by the transform's translation, the widget's offset in the target, and clipped to the target's bounds. For each target row the source row is the picture-relative y divided by the scale. When it matches the previous row of the same rectangle, I `memcpy` the line already written, so vertical repetition is nearly free. Horizontally, a rectangle may begin in the middle of an enlarged pixel. In that case the remainder of that source pixel is written first and the source column advances. Whole pixels follow, with a two-wide fast loop for scale 2. The tail finishes any pixel cut by the right edge. Every written word is ORed with `0xff000000`, because the unused byte of an RGB32 pixel is not guaranteed to be opaque in an ARGB target.

`paintEvent` can no longer use `m_drawn.size()` for the picture rectangle, since `m_drawn` is empty in this mode. The margin fill and the direct write need the enlarged size, so I use a `drawnSize()` helper that probably returns the picture size times the scale while the flag is set. That helper and its header declaration, along with the new flag, still need adding or checking. I also include `QPaintEngine`.

The margins are still filled through the painter before the direct write. The direct path returns early, so nothing else draws over it.

The test has to reach both paths and the awkward offsets. I would render into an ARGB32_Premultiplied image at an offset such as (7,5) to exercise the translated direct path. A second render goes into an RGB32 image with a region starting at (1,1), to hit the cut-pixel start. A `grab()` exercises the pixmap fallback. Every pixel must equal the source colour of its cell with no blending, and the white pixels just outside the picture must stay untouched, proving the writes respect the bounds.